The glass card painter does not respect the rectangle it is given. Its shadow and body can spill past the card's left and top edges, or sit where they do not line up. The shadow should show only as a short dark band below the card. The body should stay inside the bounds and be opaque enough to hide what lies behind it, so cards look crisp and stack cleanly.

paintGlassCard takes a bounds rectangle and a corner radius. The geometry I want is this. The body sits half a pixel inside the bounds, at (4.5, 4.5, 991, 51) for bounds of (4, 4, 992, 52), so its edge lands on pixel centres. The shadow keeps the full bounds width and is shifted down by 1.25, so it ends at y = 57.25. I think the current code probably offsets or spreads the shadow so it reaches above or left of the card, and it may not inset the body. I will rework the painter so the shadow is a plain black fill at 0.74 alpha with that offset and no spread, and the body covers it everywhere except the strip below and a half-pixel sliver at each side. Other painters that call it, and the skin values it reads, still need a look.

The test should pin these numbers down exactly. It applies skin 0 and paints into a transparent 1000×64 image. Row 56 should be pure shadow: alpha 189, red 0. Row 57 should be about a quarter of that, and row 58 should be empty. Column 3 and row 3 should stay clear. The centre should have alpha of at least 235.